The layout scale is one process-wide value that the last window to change its fit overwrites. With several windows on monitors of different DPI, or with different fits, controls get drawn and placed at the wrong size. Every window should draw and place its contents at its own scale.

At present the file holds a single `layoutScale` in an anonymous namespace, starting at 1. `setDeviceScale` writes it and `deviceScale` reads it. `devicePixels` and `deviceRect` quietly multiply by it. So whichever window last set its fit decides how every other window rounds lengths and rectangles into device pixels. I'll drop the global and its getter and setter, and have `devicePixels` and `deviceRect` take the scale as a parameter. I'd rather not swap the global for a per-window lookup hidden inside these helpers. An explicit argument keeps them pure and makes each caller say which window's scale it means. `deviceRect` still rounds each edge on its own, so neighbouring rectangles keep meeting.

Every caller has to change. The check-box drawing can use `window.fit().scale`. The surface painting can use the native's `imageScale`, the border helper takes the scale, the round pen takes it too, and the theme opening uses it for its DPI. Text measurement has no window, so it will probably use `dpiScale(nullptr)`. A test should check that two scales give independent pixel counts, and that rounding is unchanged for the same inputs.